WMA output isn't fully wired into the engine. The WMA reader is still disabled, and the engine context doesn't hold the codec format list for the loaded Windows Media runtime. Ogg stream serial numbers also have no per-run source that numbers files in order. Both the window and the command-line converter need these in shared engine state.

Today EngineContext carries the WMF runtime, the user interaction, the reader set, an optional forced reader, and an onWmfRuntimeLoaded callback. That callback is documented as the hook for rebuilding the WMA format list. So the list lives outside the engine, probably in the window, and the command-line converter has no copy of its own. I want the engine to own a wmaFormats member and rebuild it with BuildWmaFormatList at both places the runtime gets loaded: EnsureWmfRuntime and BatchDriver::RuntimeReady. The build runs before the callback, so the callback only reacts to an already-built list. That means the callback's comment needs rewording. With the list in place, DefaultReaders can register WmaSource again, since source selection only asks for it while the runtime is loaded.

I'm also adding a PseudoRandom to the context for Ogg serial numbers. A serial is drawn per file, so one run numbers its files in order. A test should check that the format list is filled after a successful load and left alone after a failed one. It should also check that successive files in one run get different serials in sequence.